When a round of semi-naive evaluation derives equalities, for example a scalar method that receives two values and so equates two constants, the next round needs to evaluate the whole program, not only the delta program. Otherwise derivations enabled by the merge can be missed. The debug trace should reflect this.

The delta program only holds rule variants that can match facts derived in the previous round. Once equalities are derived, terms are merged, and facts that already existed can effectively change. A rule whose body touches none of the new facts may still gain new matches, so evaluating only the delta program after such a round is not enough. Treating every fact that mentions a merged term as new delta would be more precise, but also more complex. Going back to the full program for the round that follows the equalities is simpler and clearly correct. Normal rounds probably keep using the delta program.

The test pins this down through the debug trace, which prints one dot per rule matched for each TP round. The program is p(a), p(b), c[m->X] :- p(X), and an unrelated rule s(X) :- t(X), run with SemiHarness(1). The first round runs both rules. The delta program has one variant, so the second round prints one dot. That round gives c two values of the scalar method m, which equates a and b. The third round must therefore show two dots again, and a fixpoint follows. Comparing the trace from "TP(0)" onward keeps the test independent of earlier debug output.